When lines are copied from one document kind to another and a price column is split down to the piece level, the per-piece price is computed inline here. Other places probably need the same per-piece price. It should come from one shared rule so copied documents agree with the rest of the books code.

In copyLines, when a column belongs to the piece part, is unscaled and non-null, and is not dzl, tax or bz, the code treats it as a price. It writes roundN(v.toDouble() / l.factor, 8). That hard-codes both the division by the unit factor and the eight-digit rounding right here. If the rest of the project converts a unit price to a per-piece price with a different rounding, or guards a zero factor differently, copied lines will quietly disagree with lines entered directly.

I'll send this through piecePrice(value, factor) from the unit_pieces header so there is one definition of a piece price. The branch conditions stay exactly as they are, and so do the g_zhxs special case and the sl/zsl quantity handling. I still need to check that piecePrice matches the old rounding to eight places and how it treats a zero or one factor. A test should copy a line whose factor is greater than one and check that the price column equals the value from the shared helper.